invtool ignores the local conventions that the program honours: date order, decimal separator and currency. A script run through the tool therefore reads and prints dates and amounts differently from the program on the same data directory. The tool should take these conventions from command-line switches (--date-order, --decimal point|comma, --currency), from the environment and from the data directory's settings file, the same way the program does. A bad setting should be reported as a usage error.

Today Options holds only the directory, the fixed clock, the cache budget, the command and its words, and the backup directory. main() builds Services from the files and the clock alone, so services.conventions is never set for the tool. Whatever the record code does without it probably differs from what a user configured. The cause is simply that the tool never gathers the conventions. I want the tool to resolve them the way the program does, not with a second set of rules. So Options keeps only what the switches give, as a platform::GivenConventions. A separate step in tools/local_conventions.h combines that with the environment and the settings file. It needs the data directory, so main() runs it after it opens PosixFiles on options->dir. Putting that in the parser would tie parsing to the disk.

If resolution fails, main() prints "invtool: " and the problem to standard error and returns kUsageError. It does this before any command runs. The parser also has to accept the three new switches and reject bad values such as a --decimal other than point or comma. The header comment and the usage text must list them. Tests should cover parsing of each switch, and that a switch overrides the settings file. They should also check that a bad settings value gives the usage error. Finally, a script that prints an amount should follow the chosen decimal separator.